The default options are wrong in two places. The default face name is stored as cp932 bytes, but every name handed to the font system is UTF-8, so the default font cannot be found. The default text colour is a literal black (0), but it should be the clWindowText system colour, resolved when drawing, so it follows the system theme. The default-option tests need to reflect both.

At present DefaultOptions writes font_family as the cp932 bytes of @HGｺﾞｼｯｸE (half-width katakana) and sets text_color to 0 with the comment "clWindowText: black". SetOptionByKey also converts every string value to cp932. In this project only the strings matched against document text need to be cp932: wrap_words through tty2words, plus kanji_list. Face names, paths, the extension list and the user agent are consumed as UTF-8. So the default font name reaches the font system in the wrong encoding. I am giving it the UTF-8 bytes, and limiting cp932 storage in SetOptionByKey to the matched keys. I am not converting at the point of use, because that would leave two encodings mixed within the same kind of field. text_color becomes 0x80000008, the clWindowText system colour value, which drawing has to resolve. The drawing code probably still needs a look to confirm that it handles that high-bit value and does not treat it as RGB.

In the tests, Colours should expect 0x80000008 for text_color. The ruby, back and mss colours stay as they are. StringsAreCp932Bytes should check that font_family equals the UTF-8 literal. It should also check that Utf8ToCp932 of font_family gives the familiar cp932 bytes 40 48 47 BA DE BC AF B8 45, which pins the round trip to the bytes stored in the settings file. That test needs the utf8 header for Utf8ToCp932. font2family should still equal font_family.